When 7-Zip lists an archive, it prints a line feed in an entry name as "_". Today these names are restored only from 7-Zip's own listing of the entries that contain line feeds, which does not always settle which rows truly hold one. Names should come back correctly, drawing on a ZIP's central directory where it can be read, so entries show and act under their real names.

Right now readListing restores names in SevenZipLineFeeds using only the wildcard listing from listWithLineFeeds. A printed "_" can stand for a real underscore or for a line feed, and that listing alone does not always tell which. For a ZIP, the central directory stores the real Unicode names in order, so I read them first (storedZipNames) and restore from those. If the directory cannot be read, I fall back to listing each form a printed name may stand for. That needs a way to run l -slt on one exact entry path, together with what lies below it, so I am adding listEntry on top of a new exactListArguments.

The forms go on the command line, and no name an archive encrypts may stand there. So listEntry never takes a password, and with a password no forms are tried. The header comment for readListing needs to say that the directory or listings tell. Tests should pin down directory-based restoration, the fallback, and that a restored path differs from the printed one only where a line feed was printed as "_".